The check-in screen's tests only cover walk-ins, and several of their expectations no longer match how the screen behaves. A walk-in save now needs a market segment. Every committed save is followed by a notice that the key-card screen is missing. The Tax and VIP flags accept only Y or N. The nightly rates are stored by use date. Loading a reservation through the arrivals popup is not covered at all, and neither are the gates that lock a reservation or explain why it can't be checked in. I want the tests to match today's behaviour and to cover the reservation path.

Today the walk-in test saves with only a room, a name and a mobile number. It reads DA030MS by TASK_DATE and expects no notice after the password prompt. The bad-input table assumes an unknown Tax or VIP letter gives a "잘못 입력되었습니다" notice. It also assumes an unpriced guest type raises two errors in a row. Several of these assumptions are now wrong. The segment field edtMarketSegmentSe must be filled before a save goes through, so the walk-in test types "01", presses Return and checks that wlbMarketSegmentSe reads "FIT". The screenshot moves after that point so it shows the full form. After the save, the screen tries to open the key cards of room status. That screen is not part of this program here, so the script has to answer one more error and check that the last notice is kNoKeyCards. The rates check reads USE_DATE.

For the flag fields, a letter other than Y or N leaves the field empty, so the expected notice becomes the "입력하여 주십시요" one. I'm adding rows for an empty segment, an unknown segment "77", and a nation code "SU" that exists but is not in use. The guest-type row changes meaning. The field is set without being left, so the save takes it as it stands and hits the rate check. The single notice there names both guest types, 999 and 402. Because of that, the extra answer that used to be queued for the guest type goes away.

The reservation path is the real gap. A typed reservation number is never searched directly. It opens TfrmDAH010, and the row chosen there loads. I'll put that into a helper, searchReservation, which types the short number, presses Return, confirms the popup and waits with QTRY_COMPARE because the popup may come up asynchronously.

reservationLoads checks the things that make a loaded reservation usable: the temp number, the guest, the identity number masked as "800101-1******", the block room 60205, check-in type 1, two nightly rates starting at the business date, and the disabled relative-room button. It then saves and confirms that the stored identity number is still the full one. For the masking to happen, the screen has to format the ID after the load, once the nation is known. I'll add a formatIdNo call after LoadRecord in the screen's search. CurDongCode is set to "60" in setup. That is probably the building the room lookup needs for 60205.

The gates test runs seven cases in their order: cancelled, no-show, other property, past, later than today, all rooms already in, and carried over. Where the seed data doesn't already produce a state, SQL fixtures shift CHECKIN_DATE or fill CHECKIN_ROOM_CNT. Each case checks the notice in lblCheckInInfo and whether the save button and panCheckInfo are enabled. Only the carried-over case stays enabled. It also shows an info popup, sets check-in type 2 and the task date, and disables bbtChangeRsv. Every case asserts that registrations() still equals m_before, so no gate writes anything.

Two test mechanics need fixing as well. The focus checks call activate first, because hasFocus probably depends on the window being active and would otherwise be unreliable. The blinking test fires the timer through QMetaObject::invokeMethod with a direct connection instead of emit, probably because QTimer::timeout can't be emitted from outside the class in current Qt.